The backup end-to-end test has its own private code to launch the backup program, merge its standard error into its output, and collect the exit status. Other e2e tests need the same thing, and some need it run in a chosen folder. The way programs are run should be shared and behave the same in every test.

Today `Backup` in this test builds its own `/bin/sh -c "exec \"$0\" \"$@\" 2>&1"` argv around BQ_BACKUP. It starts a `ChildProcess` and reads lines with a 60000 ms timeout until output ends. It then waits up to 10000 ms for the exit status and returns a local `Outcome` whose status stays -1 if the start fails. That logic is generic, and copying it into every test would let the timeouts and quoting drift apart. So I am moving it into the shared e2e helper header. There it becomes a joined-output start that can `cd` into a folder through a BQ_FOLDER environment variable, falling back to `.` when the folder is empty. A `Finish` step keeps the same 60000 ms per-line default and 10000 ms wait, and `Run` combines the two.

This file then drops its own `Outcome` struct in favour of `using bq::e2e::Outcome`, and `Backup` becomes a single call to `bq::e2e::Run` with no folder, so it keeps running in the current directory. The fields `status` and `output` keep their names and defaults, so callers here should not need changes. Other tests with similar copies probably should switch too, which needs a look. The existing backup tests should still pass unchanged. That pins down that a failed start still yields status -1 and that stderr still appears in `output`.